Browser sign-in and token refresh against the identity service's token endpoint are fragile. Qt's flow reads the endpoint's answers itself. It trips on answers it does not expect, such as JSON sent as text/plain or a lifetime given as a string. It also never says who signed in. Sign-in should accept these real-world answers, report the signed-in account when the service names it, and refresh the token the way the OAuth specification asks.

Right now an exchange counts as granted when QAbstractOAuth::granted fires. It then copies token(), refreshToken() and expirationAt() from the flow. On refresh, a QOAuthOobReplyHandler reads the token endpoint's answer for the flow. So whatever Qt fails to parse fails the sign-in, and it fails in ways I cannot control. I would rather have LimitedNetworkAccess read the endpoint's answers itself and signal a granted answer with its fields, including an account taken from the ID token's email when one comes along. The header's Result then gets an account field, which stays empty when the service names no one. Each exchange also has an overall deadline. Once the token endpoint is asked, that deadline should stop, so the per-request limit governs however slowly the answer trickles in.

refresh should send only what RFC 6749 section 6 asks for. That means no redirect address, and a client secret only where one is configured. Grant must ignore answers that arrive after the exchange has ended. When no expires_in is given, expiresAt stays invalid. The tests should pin down the answer reader: JSON as text/plain, a lifetime given as text, one that is no number, one too large to believe, a null refresh token, and the email in the ID token.